When a recorded macro includes a transformation step that produces image points, image lines or image circles, replaying it on another figure leaves the macro's maps for those new objects wrong or unset. Later steps that refer to an image, such as a reflected point, the centre of a reflected circle, or a line through images, then resolve to nothing or to the wrong object in the target figure, so the replayed construction diverges or fails. After each such step, the images made in the macro window should map to the matching images made in the target, so that the rest of the replay follows correctly.

Right now `ReplayMacroSteps` handles each step in a fixed order. It maps the elements made, copies the `surfaceMap` into `remap`, and then maps the new lines and circles with `MapMadeCurves`. Point mapping for a step goes through `MapMadePoints`, which copies the mapping of a source point onto the copies the step made. A transformation that makes image lines or circles adds several objects at once: points that may be images of sources, circles whose centres and start points are new, and lines through image points. The generic mapping does not know which object in the target corresponds to which image here, so later steps that name those objects lose their way.

Both windows already record the relationship. `transformImages` keeps `sources`, `image_of`, `circle_image_of` and `images`. For that reason I don't want to match objects by geometry or creation order. I'll add `MapImagesOfSources`, called only when `MakesImageLines(macroStep.kind)` is true. It reads the images on both sides and pairs them through the source mapping: `MapMacroPoint` for each source point, and `MapMacroCircle` for each circle up to `circlesBefore`.

For points, I only overwrite `pointMap` for points the step actually made, meaning above `pointsBefore` and no higher than `last_point`. Suppose an image falls on a point that already existed. That point keeps its own mapping, because it may be referenced under its earlier identity. For circles, I only handle images that are new (above `circlesBefore` and within `last_circle`). When the target has no image for a circle, I store -1 and skip the rest. Otherwise I also pair the centres. I pair the first stored point too, but only when both circles have points and that first point is not itself an image listed in `here.images`. The step made that start point on its own, and an image start is already handled by the source loop.

Lines are the hardest case, because `transformImages` apparently has no line-image table. For each new line here, I map its first and last listed points through the remap. Then I search the target's new lines (from `targetLinesBefore + 1`) for one that contains both points, using `IndexListFind`. If either endpoint is unmapped, or the line has no points, the entry becomes -1. This runs after the point and circle pairing, so the image points used as endpoints are already mapped. Matching on two points works because two distinct points determine a line. One concern remains: a line whose first and last entries are the same point could match the wrong line.

The header for `TransformImages` has to be included. The new member also needs declaring in the class header, probably next to `MapMadePoints`. `ReplayMacroSteps` must pass `pointsBefore`, `targetLinesBefore` and `remap` through. I should also check that `MapMacroCircle` exists alongside `MapMacroPoint` and returns -1 when a circle is unmapped, since the `entry` helper relies on negative indices falling through.

A test should record a macro that reflects a point and a circle in a line and then draws a line through two image points. It should replay that macro on a differently placed figure and check three things: the final objects land on the target's images, the centre and start of the reflected circle map correctly, and an image that coincides with an existing point keeps that point's earlier mapping.